The text-form tests keep a file-level settings constant (a backup folder path, two item ids and 30) that now serves only the strict-reading test. Drop this shared fixture so each test holds the data it needs and readers need not look elsewhere.

Right now `kSettings` sits at file scope next to `sampleManifest()`. In `ReadingIsStrict` it is only used to produce a valid settings document: it goes through `toJson`, is parsed, and is handed to `expectStrictReading` with `backupSettingsFromJson`. That test does not need a realistic path or two item ids. It needs a well-formed record that the reader accepts, so that the helper can then check the reader rejects broken variants of it. I plan to build a small `BackupSettings{"/r", {"codex-rules"}, 30}` inline, in the same place the manifest is built. I will not keep the constant and move it closer.

Before removing the constant I still need to search the rest of the file for any other use of `kSettings`. The exact-bytes test may rely on its particular values. One edge case is that the item list shrinks to a single entry. The strictness check probably damages fields through json pointers, so one array element should still give it something to remove or retype. The behaviour the test pins down stays the same: good settings parse, and bad ones do not.